The checker accepts a font whose ranges mix mono (1-bit) glyphs with colour glyphs. The library keeps only one kind of glyph per font, taken from the first range, and frees every range's glyphs as that kind. Such fonts should be reported as damaged.

Today check_font walks each range and checks its header. It reads the depth byte, normalises it (some values become 8), and rejects any depth that is neither 1 nor a depth pixel_bytes accepts. It then bounds the glyph count. Each range is judged alone, so a file whose first range is mono and whose second is 8-bit passes. The library, though, decides the glyph kind once per font from the first range and later frees every range's glyphs as if they were that kind. A mixed file therefore gets through the checker but is probably mishandled when the font is freed.

I will record whether range 0 is mono, using the depth after normalisation so that aliases are judged correctly. Any later range whose mononess differs fails with a message naming that range. Colour ranges of different depths stay allowed, since the library only cares about mono versus colour. The tests should cover 8 with 32 and 1 with 255 as valid, and 1 with 8 and 0 with 1 as damaged.